When a choose dialog returns a picked record, or SpeedButton4Click collects the goods rows, numeric fields come back as raw variant strings. Doubles can show float noise, and null values may not come back empty. These texts should match how the grids and datasets show the same values, so that later lookups and comparisons agree.

In TFjpchoose::PickRecord and SpeedButton4Click, each column value of a result row whose name is not already in the hash becomes a string in one way: an invalid QVariant gives an empty QString, and anything else goes through toString(). A double then gets whatever digits toString() produces, which is probably not what NumberText produces for the same amount. A null value that is still valid goes through toString() too. ClientDataSet::Text, Locate, TableRows and RowGrid::FillRow are moving to one shared conversion in numtext. If these two places kept their own ternary, a picked record could carry a text that no longer compares equal to what the dataset locates or the grid shows.

So I replace both ternaries with VariantText rather than adding a double check here. It treats null like invalid, formats Double and Float through NumberText, and leaves other types to toString(). This file needs numtext.h included if it does not already have it. A test should pick a record with a double column and a null column. The returned hash should hold the NumberText form of the double and an empty string for the null.